The JPEG loader's tests compare its pixels with a full decode only for common pictures. Two rarer kinds of picture are not checked. One has luma sampled three or four times in a direction, such as 2×3, 1×3, 1×4, 3×1 or 4×2. The other is a picture of a single pixel whose block still holds real detail. Skipping rows and reducing a tiny picture both go down less-used decoder paths, where the loader could quietly produce different pixels. Both the sampled read and the shown picture, whole or fitted to a frame, should match a full decode for these pictures too.

The existing tests run every mode through `ExpectSameAsFullDecode`, which writes a picture from options like `.progressive` and `.restartRows` and checks the loader against `FullDecode`. All of them use ordinary sampling. When libjpeg-turbo skips rows instead of reading them, it follows a separate path that depends on the vertical sampling factor, and factors of 3 and 4 are rare enough that a mistake there would go unnoticed. I want to loop over a few unusual `{lumaH, lumaV}` pairs and a few sizes, some of them not multiples of the MCU: 26×29, 64×48 and 250×130. That way partial MCUs at the edges are covered as well. The options struct probably needs `lumaH` and `lumaV` fields, and the writer in the test util has to honour them. I still need to check whether it already does.

The one-pixel case is subtler. If I just encode a 1×1 picture, the encoder pads the block by repeating the edge, so the block is flat. Its DC average then equals the pixel, and a loader that wrongly used the block average, as a heavily scaled decode might, would still pass. So I write a grainy 8×8 greyscale picture with `NoisyPixels`, find the baseline frame marker FF C0, and overwrite the height and width with 1 and 1. Those sit five bytes in, after the marker, the length and the precision. The noisy coefficients stay behind one declared pixel, so that pixel differs from the block's average.

Searching for FF C0 assumes the first occurrence is the frame header. That should hold for a small picture from our own writer, since the tables come before it. The assertion that the marker was found at all guards against a writer that emits a different SOF. I also assert that `FullDecode` reports 1×1, which proves the rewrite took effect before comparing anything. `ReadBytes` and `WriteBytes` need to be available from the test util for this.

For that picture, the test pins down three things. `LoadPicture`'s samples must equal `SampleImage` of the full decode. `LoadDisplayPicture` must succeed and give exactly the full decode's single RGB pixel, both with a 0×0 frame and with a 16×12 frame larger than the picture. The status assertion carries the error text, and each comparison reports its frame size, so a failure says which path broke.